With the simulator's oversized-string fault on, a GET whose answer cannot fit in one UDP datagram gets no reply at all. The manager then only gives up after its time-out. The simulator should answer tooBig instead, so the library splits the request at once and the test stays fast.

Today the agent's get handler fills in every requested varbind, even when the strings are 5000 bytes long. If the encoded answer is larger than a UDP datagram can carry, it is probably lost on the way out, and the manager hears nothing. In the client-side test against the simulator, apSnmpSendGetRequest on the device information only moves on after a 500 ms time-out. I want the agent to estimate the answer's size up front: a fixed allowance for the message header, plus an upper bound per varbind, counting 5 bytes per sub-identifier and the value length. If the total exceeds 65507 bytes, it sets tooBig on the first request. That is what SNMP prescribes, and the manager can then ask again in halves. GETBULK is left alone because the agent already trims those answers.

Two tests should pin this down. On the simulator side, 60 string objects with oversized strings must come back as tooBig rather than being dropped, and a set of 4 of them must still fit and return 4 varbinds. On the client side, in the oversized-strings case, the blocking request should still fail with AP_ERR_BAD_TYPE, and it should return in under 400 ms, which proves no time-out was waited out.